When report files arrive inside a commit request, they are written to the upload spool, and the store then reads them back from disk. This extra copy costs time and disk space on every commit. The store should take these files straight from the request's bytes. Name and size checks must stay as they are for uploads.

Today the commit handler sends each file that comes with the commit through spool_.receive. That writes the file to a spooled file, and filePath is pointed at the copy's path. The store then stages the file with openReportFile, reading it back from disk. The request body already holds the bytes and lives until the commit ends, so the round trip through disk is wasted. I want the store to read a file that comes with the commit from memory through the same FileReader interface that it uses for disk files. That way StagedFiles can keep its single read-and-stage loop. A small reader over a string_view reports itself as a regular file. It copies as much as fits with memcpy, shrinks its view and returns 0. At the end of the data it gives *got == 0.

The reader does not copy the bytes, so the caller has to keep them alive until the commit ends; the header comment should say so. Other parts also have to change. PendingChanges gains the view. StagedFiles keys its staging on where the bytes sit as well as the file name, because two sent files may share a name. The service applies the BadName and TooLarge checks itself. Tests should cover several things: a read split across many small buffers, a zero-length buffer, an empty file, and a final read that returns 0 bytes at the end.